When the database is damaged, the home page is still rebuilt. A database without the entries table, or one that cannot be read, gives an empty page, and a file whose damage only shows partway through reading probably gives a partial list. Either page is written over the good one and looks like the real collection. A home page build that cannot read the whole database should fail with a clear "bad database" error. It should leave the previous page untouched, leave no stray files in the page folder, and report no count of listed entries.

Today a database that exists but has no table `mcnt` produces the same empty page as a missing database. The test `WithoutDatabaseOrTableThePageListsNothing` records this as intended. The store's query path probably turns any failure into an empty row list; the old store test expected `QueryRows` on a missing database to return nothing. So the page builder cannot tell "no entries" from "could not read". The worst case is damage on a late page of the file. Earlier rows come back before the step fails, so a short list would be written as if it were the whole collection. The builder has to see an error from any step of the read, not just from opening the file, and then drop the page before renaming anything into place.

A missing database still honestly means an empty collection, so I keep that case as an empty page. The table-less case moves into the damage cases instead. `BuildHomePage` should return the richer `Status`, so a test can ask `bad_database()` and busy is a distinct code. It also takes an out-parameter for the listed count, which stays untouched on failure, and store options for the lock wait. The locked-database test then passes a short wait and checks for `kBusy`. The tool's other commands will need to surface the same errors. That is covered elsewhere.

The new test loops over every damage kind from the shared test helpers: not a database, truncated, no table, damaged late page, and unreadable. For each, it pins four things. The status is a bad database. The count stays -1. The previous page text survives. The page folder still holds exactly one file, so no temporary file is left behind.